The command identifiers still use old, terse names that no longer say what the commands do. NewDoc is "Add file...", FindObject opens the containing folder, Explore shows folders, and ExitMenu and Exit are both quit entries. The window's start and finish calls, formCreate and formDestroy, are named the same way. Anyone reading the monkey tester or the main window has to translate each name. The names should read like the commands' captions and purposes. Runs and logs must behave exactly as before.

The monkey driver reaches into the command table in several places. Here is what it does today:
- `startWindow` builds a `MainWindow` and calls `formCreate(nullptr)`.
- `watchSaves` hooks the `triggered` signals of `BackupData` and `RestoreBackup` to compare saved state.
- The end of a run fires `ExitMenu`.
- The tray step picks at random from `Show` three times, then `NewDoc`, `Options` and `Exit`.

None of these names matches the caption the user sees. Since the enum and the window's lifecycle methods are being renamed for readability, every use here has to follow or the driver stops compiling.

The mapping is one to one, with no change in meaning:
- `formCreate` becomes `start`.
- `BackupData` becomes `Backup`, and `RestoreBackup` becomes `Restore`.
- `ExitMenu` becomes `QuitFromFileMenu`, the File menu entry with Ctrl+Q.
- `Exit` becomes `Quit`, the pop-up and tray entry.
- `NewDoc` becomes `AddFile`.

I am keeping the Qt object names (acNewDoc, acExplore and so on) unchanged rather than renaming them too. The monkey's notes print `Commands::entry(id).objectName`, and the main window probably relies on those strings as well. Changing them would alter the logs and anything else keyed on them, so only the C++ identifiers move.

A few things must stay exactly as they are:
- The tray array keeps the same six entries and the same order, so `m_rng.pick` keeps the same weights: three `Show`, one each of the rest.
- The quit path must still reach `MainWindow::endRun`, which the window now connects through `QuitFromFileMenu` and `Quit`.
- The destructor's call moves from `formDestroy` to `finish`.

Other files that use the old ids, such as the step functions for commands, find and the folders panel, change alongside this one. I should still look for any remaining use of the old names. A test should pin down two things: that a monkey run produces the same object names in its notes, and that both quit commands still end the run and save.